The result list's right-click menu only offers the play, preview, playlist and MP3 info entries. Marking a single MP3, marking all of them, and working out the total play time are missing from it. Users expect these in the context menu, in a sensible order.

Today abspielelementeanlegen fills PopupMenu1 with six entries. They run from "Abspielen" through "MP3 Info", then the two "Alle … zu Playliste hinzufügen" entries. The handlers for marking one MP3 (Markieren1Click), marking all (allemarkieren1Click) and computing the play length (Spiellngeausrechnen1Click) probably exist elsewhere, but nothing in the context menu reaches them. I put the two marking entries right after "MP3 Info", because marking comes before adding the marked ones to the playlist. "Spieldauer ausrechnen" goes last. The menu add order is the display order, so no index bookkeeping is needed.

The Playback test ThePopUpMenuHoldsThePlayEntriesInOrder compares the full caption list exactly. It has to be updated to the nine captions in that order, keeping the Latin-1 escapes for ü and ö. The length thread also changes: eintragentfernen now just calls anhalten() instead of checking threadlaeuft, setting stopthread and waiting. That part is not covered by this test.